The analysis result reports how many residues the molecule has, but not how many of them fall inside the residue range actually analysed. Callers restricting the run to a range cannot tell how much of the structure was covered. The result should report that count as well.

In run_script, after the "select" command for BACKBONE over st.res_range (minus dummy atoms) has run through atoms(param), the selection lives in vokandata.asel per atom. The residue boundaries come from vokandata.ifira, with residue r spanning atoms ifira(r) up to but not including ifira(r+1), for r from 1 to nr. Nothing counts the selected residues. So I walk each residue, stop at its first selected atom, and add one to rmsd_var.range_residues. The walk runs right after the selection and before overlay_command and structures run, so the count reflects the range selection as it stands at that point.

I keep the count in rmsd_var rather than recounting later in analyse. I am not sure the selection state survives the overlay and structures steps unchanged. analyse then copies rmsd_var.range_residues into the new Result field. The counter starts at 0, but I still need to check whether rmsd_var is reset between runs, or repeated analyses will keep adding up.

A residue counts when any of its atoms are selected, not only complete ones. Residues with no backbone atoms, or only dummy atoms, never count. A test should check that a sub-range gives the expected residue count, that an empty range gives the full count where all residues have backbone atoms, and that a second analysis does not add to the first.